The allocator benchmarks measure a pool that runs without per-thread caches, while the global pool uses them, so the numbers say little about what the program really gets. The churn timings also include the benchmark loop's own overhead. The pool benchmark should match the global pool's caching, and there should be a baseline for the loop cost that can be subtracted from the other results.

BenchPool currently builds a default MemoryPool on malloc, kept apart from the global pool. That default means no per-thread caching. The global pool does cache per thread, and that cache is exactly the path most allocations now take. So Pair and Churn on PoolAllocator time the locked path, which the program rarely hits. I'll build the bench pool with MemoryPool::Caching::kPerThread. It stays a separate instance on the system heap rather than reusing the global pool, because with TREVOK_POOLED_ALLOCATOR the global pool also serves every operator new in the process, and that would skew the figures.

For the loop cost I'll add a NullAllocator. It returns the same static 16-aligned slot on every call and does nothing on Free. The slot is 4096 bytes, which probably covers what Churn writes into its blocks, but the sizes Churn touches still need a check. I'll register it only for Churn at Arg(64) with one and two threads, using real time like the others, since the loop overhead should not depend on the size argument. When two threads share the slot they race on its bytes. That is acceptable only if Churn's writes are harmless, and this also needs a check.